When I select a device whose login ends with a workstation identifier framed by STX and ETX, the login box shows the whole string. The workstation box stays empty, and the STX/ETX bytes may not even be visible. On firmware that keeps a workstation identifier, the identifier should appear in its own box and the login box should hold only what comes before it. Sending the two back must give the same login. Other control bytes should show in caret form.

Today LST_KRT_Click puts text(loginCaretForm(loginOf(record))) into INP_LOGIN and nothing fills INP_DEVNAME. An STX in that box would not be seen. I want a pure split on the caret-form login, declared in this header next to loginCaretForm and shownLogin, returning the login and the workstation as two strings. The controller applies it only where draft_.workstationAvailable() says so. Old firmware keeps the login whole. I split on the last "^2^" and require the string to end with "^3^".

The rule that matters is round-tripping. When SAVE LOGIN STRING sends the identifier back, it is trimmed and framed once. So I leave the login whole when the identifier is empty, contains '^', or has blanks at its ends. I also leave it whole when "^2^3^" overlaps its own markers. The controller also has to run caretForm over the box text so every control byte shows.

Tests should pin down these cases:
- "^2^WS01^3^" splits to an empty login and "WS01".
- A login with an earlier framed part splits at the last "^2^".
- "^2^^3^", "^2^ WS^3^", "^2^W^13^S^3^" and "^2^3^" stay whole.
- A login with no identifier stays whole.

The view scenarios should show the split on current firmware, caret form for other control bytes, and an unsplit login on 1.8B.